Tab, Shift+Tab and the arrow keys already skip a control that its own dialog page cuts off entirely. They do not yet account for a control that its page shows but a window further up hides. That happens when a page hangs past the main window's edge, or sits in a frame and hangs past the frame. Focus should never land on a control the user cannot see. Tab and Shift+Tab should pass over such edit boxes, and Up and Down should pass over such radio buttons, whether the main window or an intermediate frame does the hiding.

The existing case, TabAndTheArrowsPassByAControlTheWindowCutsOffEntirely, covers only the direct parent. A control lies beyond its own dialog's client area, and navigation goes around it. What is probably missing is a check that walks further up the parent chain. A child page can show a control in its own client area while the main window, or a frame between the page and the main window, hides it. Whatever navigation code decides visibility probably still needs a look to see whether it clips against every ancestor or only the immediate one. Before changing it, I want a test that fails for the right reason.

I want two layouts with the same page, so that one set of steps pins both down. The page is 200 units across. Its edits and radio buttons at 10 units across stay visible, and those at 110 units, 1016 and 1019, become the hidden ones. The main window is 300 units across. In the first layout, the page is a direct child of the main window placed at 200. Its 110-unit controls then land past the main window's right edge, but still inside the page. In the second layout, a frame 100 units wide sits at 100 in the main window, and the page sits at 0 inside the frame. The 110-unit controls now fall outside the frame but well inside the main window. The main window alone would call them visible, so only a check that reaches the frame passes. A loop over a flag for the two layouts keeps this in one test, with a trace naming each layout.

Placing child windows in dialog units needs a small helper, PlaceAt. It maps a point through the parent's MapDialogRect and moves the child without resizing it or changing its z-order. I measure both placements in the main window's units, including the page's position inside the frame. For the framed case the offset is 0, so the choice of units does not matter there. I need two new templates, a bare child frame and the overhanging page, registered beside the others in the fixture. I assume the page's dialog units match the main window's, since they likely share a font. That would put the visible controls at about 210 in the unframed case, inside the main window's 300.

The steps start from 1015, 1017, 1018 and 1020. Tab from 1015 must reach 1017 and Shift+Tab must come back, skipping the hidden edit 1016. Down from 1018 must reach 1020 and Up must return, skipping the hidden radio 1019 in the WS_GROUP that starts at 1018. The hidden controls are the middle ones in tab order and in their group. A navigator that only checks the page would stop on them, so each step tells that bug apart from the fix.

All three dialogs use Filter::Base, so no custom key handling stands between the key and the dialog manager. The page's parent is chosen per layout, and ShowActive shows and activates the main window before keys are sent. Each step sets focus on the starting control, clicks the key on that control's window, and compares the focus with the expected control.

If the test fails, the fix belongs in the navigation's visibility check. It should intersect the control's rectangle with each ancestor's client area, up to the top-level window. The one-level case must keep passing, and a control that is partly visible should probably still count as visible, as it does today.